Today the scene itself keeps the list of capsule controllers, their hit report and the bookkeeping around them. Controllers reach into the scene's private list for their sweeps, and the scene must unregister them through a friend hook. This should have one owner that the scene exposes. Controllers should be listed by the scene until each one is released, and a released controller should no longer block another's walk.

At present Scene holds the hit report in myHitReport and the controllers in myControllers. It names CapsuleController as a friend so that the destructor can call UnregisterController and SweepCapsule can iterate scene->myControllers directly. Scene also forwards actor and shape removals to the hit report, and fans actor removal out to every controller. This puts controller logic in Scene and opens Scene's private members to the controller. I am moving all of this behind a ControllerManager that Scene owns and returns from GetControllerManager. Scene then befriends the manager in place of the controller. In this file, the destructor unregisters through the manager, the sweep iterates the manager's GetControllers(), and ControllerManager.h is included here.

GetScene() can still return null in the destructor, so that guard stays. A test should check three things. The manager's list starts empty and lists the controllers in creation order. The scene's hit report is the same object as the manager's. After a release the list shrinks, and the remaining controller can walk past where the released one would have stopped it.